Saving files gives back a plain string today: empty means success, anything else is the Spanish error text. Every caller then builds its own `Status` from that string, each in a slightly different way. Only one of them marks the failure as an I/O error; the others lose that kind. We want a failed atomic write or disk sync to always come back as a proper I/O failure that carries the system's message and names the file. Callers should be able to pass that failure straight on, so the error kind stays the same everywhere.

Right now `WriteFileAtomic` and `SyncFile` return `std::string`. `SystemError` builds the text from a Spanish lead-in, the path and `strerror(errno)`. Each exit path builds that message before it calls `close` or `unlink`, so errno still belongs to the call that failed. The callers then wrap the string themselves. `RecoverResults` calls `R::Fail(err, FailureKind::kIo)`, and `WriteGif`, `WriteFits16` and `WritePeriodFile` use `Status::Fail(error)` with no kind. `SaveResults` uses `Status{...}` built from the string. `SaveGraphSettings` passes the result into `Status::Fail` unconditionally, so whether it succeeds at all depends on how `Status` treats an empty message, which needs a look. That is the cause of the inconsistency: the error kind is only known inside the file layer, but the file layer throws it away.

I'll make both functions return `Status`. I'll turn `SystemError` into a helper that returns `Status::Fail(..., FailureKind::kIo)`. The kind then comes from one place. I could instead add a kind argument at each caller, but that keeps the duplication that caused the problem. Returning `Status` also lets most wrappers shrink to a plain `return WriteFileAtomic(...)`. I must keep the order on every failure path: build the failed status first, then close and unlink the temp file. Otherwise errno could come from the cleanup call. The success path returns `Status::Ok()`.

The header comment and signatures change, and the header has to include the result header. Every caller has to move from checking `!error.empty()` to checking `!ok()`: the results saving and recovery code, GIF and FITS writers, graph settings, the period file and the report page's `SaveAs`. The measure loop also uses it for its crash-safe stars file, and so does the end-of-run `SyncFile`. Those last two only need `.message` for `StoppedRunText`, and the report page needs it for the error dialog. `RecoverResults` can forward with `FailWith`, and `RunPhotometry` can assign the written status directly. I'll restructure the sync block so it only runs, and only aborts, under the existing condition. Other callers elsewhere in the project probably exist and still need checking.

Tests should pin down a few things. A successful write returns ok and leaves no temp file. A write into a missing or unwritable folder returns not-ok with kind `kIo`, and its message contains the path. `SyncFile` on a missing file fails the same way. `SaveGraphSettings` succeeds when the write succeeds.